Encoding a value that contains large bytes or str objects copies each one twice: first into the growing output buffer, and then again into the final result. For payloads made of large blobs this costs time and peak memory. Large immutable string contents should be copied only once.

Today put_string writes the header and then memcpy's the whole content into enc->out, growing the buffer as needed. At finish the buffer is copied again into a bytes object, so a large blob is copied twice and briefly held twice. When there is no write_target (no stream) and the content belongs to an exact bytes or str object, that object cannot change. So I can write just the header, hold a reference to the owner, and record where the content belongs. I use a threshold, kLargeString at 32 KiB, so small strings keep the plain path. That path is not worth the bookkeeping, and the leaf str path also gets an inline fast path for texts under 24 bytes.

A stream is different: it flushes real bytes, so the piece list only applies without one. Subclasses are excluded because their contents could change, which is why callers check the exact type first. The buffer side needs to splice the pieces in at finish, provide a flatten for any path that needs contiguous bytes, and Py_DECREF the owners on release. I am also swapping memcpy for copy_bytes here. Tests should cover large bytes and str at the 32 KiB boundary, several pieces mixed with small values, the stream mode, error paths that release without finishing, and output that matches byte for byte.